Random starting atoms are drawn, and a candidate is meant to be refused when it comes within the minimum distance (MIND) of any image of an atom already placed, or within 2.5 Å of one of its own images. The tests check this only in simple settings. Nothing confirms that every image counts in a centred group with a screw axis, including the centred images and the screw-translated ones. We want a test that pins this down in such a group, so that placement cannot quietly ignore part of the symmetry and seed clashing starts.

`place_random_atoms` takes candidate positions from the three random generators. It keeps those that stay apart from what is already placed and from their own symmetry images, and stops when it reaches the `kWordFindAtoms` count or runs out of attempts. The existing `RandomStartTest` cases check that atoms are kept apart and that the draws are reproducible. None of them uses a lattice centring or a screw translation. So an image list built only from the operators, or one that misses the centred copies, would still pass. Related checks elsewhere (Patterson origin trials, fragment contacts, packing, assembly) are getting tests through the centred images too. Random placement should be held to the same rule.

I set up a monoclinic cell (9, 10, 11, β = 97°) with a 2₁ along b and C centring, and set latt to −7 so there is no inversion. I set MIND to 2.2 and ask for 12 atoms. To get the expected placement I do not reuse the code's own image machinery. I build the whole group in the test: every centring added to every operator's translation, with the identity first. I copy the `RunState` and draw the same sequence of candidates. A candidate is accepted if its closest image under the non-identity operators is at least 2.5 Å away. It must also be at least 2.2 Å from every image, identity included, of each atom accepted before it. The distances come from a small double-precision helper that searches whole-cell shifts. This keeps the reference independent of the float code under test. The candidate cap of 2·12+10 is probably the attempt limit the placement uses; that needs a check against the code.

The test has to tell a right answer from a wrong one. With this crowded cell some candidates must be refused, so I assert that more than 2 and fewer than 12 are accepted. A count of 12 would not show that anything was rejected, and then an implementation that drops images would pass too. I then run `place_random_atoms` on `cell_symmetry(s.cell, s.symmetry)`. I assert that `n_atoms` equals the expected count and that each coordinate matches with `EXPECT_FLOAT_EQ`. Checking positions as well as the count catches the case where a wrong candidate is kept in place of a right one.

There are edge cases to watch. The group construction assumes the first centring is the zero vector and the first operator is the identity. If that ever fails, dropping the first element would exclude the wrong image. The reference runs in double while the code runs in float, so a candidate lying almost exactly on a threshold could be judged differently. With fixed seeds this is unlikely, but if the test ever fails at a boundary that is the first thing I would look at.

Beyond the new header for the distance helper and `<array>`, nothing else in this file needs to change. If the test shows that placement ignores centred or screw images, the image generation behind `cell_symmetry` probably needs a look next.